The HJM swaption calibration prices, gradients and their AAD counterparts ask the swap's fixed and float legs for each flow's day-count fraction every time they run. Each of those is a checked call into the leg, and it repeats inside the per-flow loops of code that an optimiser calls many times. Pricing and gradient evaluation should stop paying that repeated overhead, with results exactly as before.

Right now caplet_value and caplet_value_aad call fixed_leg_instrument()->dcf(0) and float_leg_instrument()->dcf(0). value_from_boundary and value_from_boundary_aad call dcf(i) or dcf(j) once per flow inside their loops over float_pay and fixed_pay. The swap is held as a shared_ptr to a const interest_rate_swap and the object never swaps it for another, so the fractions cannot change after construction. Asking the legs again on every evaluation is wasted work. I will read every fraction once in the constructor and keep them in two member vectors, fixed_dcfs_ and float_dcfs_. I could instead hoist the calls to the top of each function, but that still repeats them on every call and leaves four places to keep consistent.

Both constructors have to fill the vectors after check_swap(). The sizes should follow fixed_pay_index() and float_pay_index(), because the loops index the vectors by those positions. The header needs <vector>. For a caplet, check_swap already insists on exactly the dates [expiry, end], so index 0 should exist. A test should check that prices and gradients, both the plain and the AAD paths, come out bitwise identical to the values produced by calling dcf directly, for a caplet and for a swaption with several flows.